The fast propagation packs the plane, the estimates and every scratch row buffer tightly at `width` floats per row. For most image widths, rows therefore start at arbitrary offsets inside a cache line, and a row's vectors straddle line boundaries. The inner loops walk these rows over and over, so split loads and stores cost throughput. I want every row of the plane, the estimates, the halos and the per-thread row buffers to start on a cache line and its vectors to line up with lines. The pixel results must stay exactly as they are today.

Today the propagation code addresses rows as `base + row * width` everywhere. `EstimatesRow`, `PlaneRow`, `WidenPlaneRow`, `RingRow` and the halo branch of the level-0 row lookup all do this in the sweep. So do the halo copies, the `rows + width` offset that hands scratch to a piece, and the final fill with ones. The plan also sizes `haloFloats`, `scratchFloatsPerThread` and `scratchDoublesPerThread` from `width`. Unless the width is a multiple of 16 floats, row starts drift across cache lines from one row to the next. The same happens to the per-thread rings, the widened double rows and the halo slices.

The fix is to separate the row stride from the row length. I add a pitch to the plan: the width rounded up to 16 floats, which is 64 bytes. I compute it from `std::max(width, 0)` so that a negative width cannot produce a strange stride. The rule is simple. Every place that steps from one row to the next uses the pitch. Every place that touches the pixels of a row still uses `width`: the memcpy in `CopyRow`, the halo memcpy, the length passed to `WidenRow`, and the `fill_n` count. Pad floats are never read or written, so results cannot change.

An alternative would be to pad only the scratch buffers and leave the plane and estimates packed. That keeps the callers untouched, but the hot loops read the plane and write the estimates as much as they touch the rings, so half a fix buys little. Another choice is to pad to the vector width only. Rounding to 16 floats covers both the cache-line goal and any vector width up to 512 bits.

The double rows in `planeRows` also step by pitch. A pitch of 16 doubles is 128 bytes, which is still a whole number of lines, so those stay aligned too. The sizing products switch to the pitch: halo floats become pieces × levels × pitch, the scratch floats become pitch × (2 + 3 × max(mostLevels − 1, 1)), and the doubles become pitch × (mostLevels + 1). These still round up to 64 floats and 32 doubles, so per-thread shares stay line-separated. This only aligns anything if the arena bases themselves are line-aligned, which I should confirm in the layout allocator.

Callers must follow. The driver has to allocate height × pitch floats for the plane and the estimates and write the plane rows at `y * pitch`. `EstimatesToBytes` can no longer treat the estimates as a flat array of `count` values. It becomes row-parallel: it reads `estimates + y * pitch` and writes bytes packed at `y * width`, because the byte planes and the write-back stay packed. The first-failing index must remain a pixel index, `start + failing` with start = y × width, and the failing value is read from the padded row. The header comments need the new layout spelled out. The existing back-transform test can pass the width as the pitch.

Tests should pin down that results are bit-identical to before for widths that are and are not multiples of 16, including widths below 16 and a single column. They should also check that `firstFailing` still reports the pixel-order index on padded input whose pitch is larger than the width. A check that `PlanPropagation` yields a pitch that is a multiple of 16, at least the width, and zero for a zero width would guard the sizing.